The test backend process can only be stopped with SIGTERM, which is a graceful shutdown. Tests also need to simulate a crash. They also need each spawned backend to use the test process's private credential store rather than the user's real session keyring.

Today BackendProcess::Stop always sends SIGTERM and waits with waitpid, returning the status. That is the way the host stops the backend, so a test cannot model an abrupt death where no shutdown code runs. It therefore cannot check what state survives a crash. I'll make the signal a parameter that defaults to SIGTERM, so existing callers and the destructor path keep their behaviour, and SIGKILL becomes available for crash tests. I prefer a parameter to a separate method because the kill-then-wait logic is identical. The header needs signal.h for the default value.

Separately, the child environment is built from environ plus overrides. I'll point DBUS_SESSION_BUS_ADDRESS at the bus from PrivateKeyringBus() in tests/private_keyring.h, so that credentials the backend stores land in the test's own keyring. I'll update the header comment to say so. A test should kill a backend with SIGKILL, check the waitpid status reports that signal, and restart against the same data directory.